Several test files each define their own helper QObject class under the same generic name (UrlCatcher, FileCatcher). When these tests are built into one binary, the duplicate class names can clash at link time or quietly break the one-definition rule. Each helper needs a distinct name.

In this offer-card test file, a small Q_OBJECT class, UrlCatcher, collects URLs in a QList<QUrl>. The street-view test registers it with QDesktopServices::setUrlHandler for "http" and "https" and then checks what ShowStreetView tried to open. The card-model test defines a class with exactly the same name. The PDF and Word tests both define a FileCatcher. Because these are Q_OBJECT classes, moc generates symbols such as staticMetaObject for each one. If the test sources end up in one executable, or in a unity build, the same-named classes probably collide or violate the one-definition rule, and one file's meta-object can silently stand in for another's.

Wrapping every helper in an anonymous namespace is an option, but one FileCatcher already sits inside one, and I would still have to check how moc output and unity builds treat that in each file. Giving each helper a name specific to its file is simpler and unambiguous, so this one becomes OfferUrlCatcher, and I rename its use in the street-view test to match. The sibling files get matching renames. No behaviour changes, so the existing street-view assertions stay as they are. The real check is that the whole test suite builds, links and runs together without clashes.